The test runner only knows the shell, controls, app and process suites. New tests for path handling and for the frame need to run through the same entry point, chosen by suite name on the command line, so they can be run and wired into the test setup like the others.

Today main reads a suite name and maps "shell", "controls", "app" and "process" to their factory functions, each returning a std::unique_ptr<QObject>. Any other name leaves test null, so the runner prints a usage line listing those four suites and returns 2. Everything after the suite name is passed to QTest::qExec as rest. The new path and frame test classes therefore cannot be reached. I'll declare makePathsTest and makeFrameTest next to the other factory declarations and add "paths" and "frame" branches to the same else-if chain. Their definitions live in the new test sources, and those probably still need adding to the build.

A table or registry is an option, but with six entries the existing if-chain stays readable and matches the current style. The usage text has to list the new suite names. It gets long, so I'll wrap the fprintf call. Checks: "paths" and "frame" each run their own suite, and an unknown name still prints usage and exits with 2.